Two things about marking and undo on a necrogram board go against the player. Once a board is solved, Undo or Ctrl+Z takes the capture back. If the player then leaves, nothing is recorded, so one stray key can lose a finished puzzle. Also, a fill drag paints over crosses the player placed on purpose. Undo can restore them, but only by undoing the whole drag.

Wanted: a capture is saved the moment it happens and the finished board stays as it is. A fill drag leaves crosses alone, while a single click on a cross still fills it.

Today the undo history runs through the solving stroke like any other. The comforts test pins this down. After the last cell, the Undo button right of the board removes the banner and clears the solved state. Redo brings both back. Undoing again and leaving through the exit button records nothing: the player is not marked as having completed location 0, no save exists, and the next visit starts with an empty history. The same test also shows a fill drag along row 1 covering a cross the player had just placed, with Ctrl+Z giving the cross back as part of undoing the whole drag.

Both behaviours come from treating the board as editable until the player leaves. The capture is only a state the marks happen to be in, so anything that changes the marks can undo it. Progress is written on the way out rather than when the capture happens. The new-player test and the lost-progress tests now expect the save to read as progress with location 0 right after the capture. They also expect clicks, crosses, Ctrl+Z and the Undo button to change nothing on a captured board. So my behaviour change is to make the capture final and recorded at once, rather than to guard undo with some confirmation step. A confirmation would still leave progress unsaved if the program closed first.

For the drag, the fix is that a fill stroke passes over crossed cells and fills only the others. A single left click on a cross still turns it into a fill, because that is a deliberate act on one cell. This keeps the player's crosses intact without relying on undo to repair them.

The comforts test has to follow. After the right-click cross at column 4 of row 1, the drag from 3 to 6 should leave the row not dimmed, with the cross still at (1,4). A left click there then fills it and the row dims. Undo now needs two Ctrl+Z presses, the click and then the drag, to reach a white row with (1,6) empty and the cross back. At that point there is history both ways, and two Ctrl+Y bring the dimmed row back. The broken-row click and its undo stay as they were. After the remaining clicks solve the board, the test should see the banner, no redo left, and completion already recorded. The Undo button must leave the banner and solved state in place. Ctrl+Z followed by the exit button should leave a save equal to progress({0}). The history therefore ends at the solving stroke. I also make sure the script is ready before the first mouse move of the held-button check, so the posted button and key messages land where expected.

Edge cases to watch. Ctrl+Z pressed while a capture is being recorded must not reopen the board. A drag that starts on a cross needs a look, and so does one crossing only crosses, which should probably not push an empty stroke into history. Redo after a new stroke must still be cleared. The solving stroke itself should probably not be undoable even right after the capture, since the test expects undo to do nothing there.

The test should pin down that crosses survive a drag but not a click. It should check that undo and redo step through strokes exactly as recorded. It should check that completion is saved at capture time, independent of how the board is left.